Reading a workbook today caps only the unpacked byte size of its parts. What the reader keeps in memory is not capped: shared strings and the rows and cells of each sheet. A small file can therefore make it hold far more than the package's size suggests. What the sheets keep should count against a limit while they are being filled.

Separately, when an .xls cell points at a shared string that does not exist, the user gets a bare "not a valid workbook" message. That message should also name the offending cell, for example Sheet1!A1, so the file can be found and fixed.

SheetData stores cells through store(). Cells are placed into rows of PlacedCell, and the row and cell vectors grow with no accounting. The xls reader already has to charge shared strings and cell texts to a KeptBudget. The sheet is where rows and cells are actually taken, so it should charge them there, before they grow, rather than have every reader guess at the sheet's internal layout. I'll forward-declare KeptBudget and give SheetData a keepWithin(budget) that readers set while filling and reset to null afterwards. I'll also add private charge(bytes) and a chargeGrowth template for a vector about to grow. Texts stay with the reader, which already charges them through chargeText, so nothing is counted twice. With a null budget nothing is charged, which keeps sheets built outside readers working. Since m_budget is a raw pointer, the budget has to outlive the reading.

For the bad index in a LabelSst record, the reader currently throws BiffCorrupt. Instead it should throw a WorkbookError whose text comes from a new BadCellText(path, sheet, row, column). That text is NotWorkbookText followed by ",单元格" and a reference. The sheet name is quoted the way a reference writes it when it has anything other than letters, digits or underscore, with embedded quotes doubled. Bytes of 0x80 and above count as plain, so Chinese names stay unquoted. Column letters come from libxlsxwriter's lxw_rowcol_to_cell, converting the 1-based row and column.

Tests should cover several things. A sheet that exceeds the budget through rows or cells alone must stop with the budget's error. Reading with no budget must behave as before. For BadCellText, check "Sheet1!A1", "'My Sheet'!B2", a name containing an apostrophe, and a column past Z. Finally, an .xls file with an out-of-range shared string index must report its cell.